When the standalone app starts and its audio device cannot be opened, for example because JACK is not running or the interface is unplugged, nothing tells the player. The app just stays silent. Worse, the next save of the device state writes the device manager's empty set-up over the stored one, so the chosen device is forgotten even after it comes back. At start, the player should see a plain message pointing to Audio Settings. The stored set-up should survive so the next start opens the device again. A stored set-up that names no device at all is a deliberate choice and should not trigger the message.

Today `reloadAudioDeviceState` hands the stored XML to `deviceManager.initialise` and stops there. If the device refuses to open, the failure goes nowhere. `saveAudioDeviceState` always writes `deviceManager.createStateXml()`. That XML reflects only what is open, so an unopened device produces a set-up without the player's device. Enabling a MIDI input is one thing that makes the device manager rebuild its state that way. Once saved, it replaces the player's real choice in settings.

After `initialise`, I will check whether the current device exists and is open. If it does not, I keep the stored element as `unopenedAudioSetup`, but only when its tag is "DEVICESETUP". That is what the device manager itself accepts, so anything else is dropped the same way. An `audioDeviceStarted` atomic is set in `audioDeviceAboutToStart` and cleared before each `initialise`. When saving, if a kept set-up exists and no device has started, I write a copy of it instead of the manager's state. This beats trying to rebuild the set-up from the manager. It also means that once the player picks a working device in Audio Settings, the device starts, the flag flips, and the new choice is saved normally.

Notifying the player should reuse the processor's `tellPlayer`, which the editor presents. I find it by `dynamic_cast` to `ZePluginAudioProcessor`, so other processors simply get nothing. I skip the notice when the stored set-up names no device in `audioDeviceName`, `audioInputDeviceName` or `audioOutputDeviceName`. That is the player's choice of silence, and the test rig relies on it to start with no dialog. I reset the kept set-up on every reload so a stale one cannot leak into a later save.

The test should use a fake driver that refuses the stored devices. It should check three things. The message text appears with "Audio Settings" in the detail. After enabling a MIDI input and saving, the stored XML is still equivalent to the original. A second reload with the devices allowed opens "Fake Out B" and shows no dialog.